After Save or Print, the status line message ("saved" or "printed") can stay up while the user browses to other entries, so it seems to describe an entry it was not about. The line should show what Save or Print did only while that same entry is on screen, and be empty otherwise. Existing messages about why Save is off must keep working.

Today twbSave_Click, Print_CurrentEntry and mnuFileBatch_Click write their message straight to the status bar through core::showStatus. showCommands runs on every change of the entry, but it only touches the line in two cases: an amount refusal on a new entry, or a Keyed entry that no key refusal has marked. In every other case it leaves the line alone. So a "saved" or "printed" text stays up as the user moves through stored entries, and nothing ties it to the entry it was about. Clearing the line on every navigation is not enough, because coming back to that entry should show the message again.

So I keep the last text with the batch number and entry number it belongs to. I route Save and the print commands through one call that records the text and then runs showCommands. showCommands then works out the whole line from the entry shown. On a new entry the line holds the amount refusal first, then Save's refusal when the entry is Keyed, and is empty otherwise. On a stored entry it holds the kept text only if the batch and entry numbers match. A box still marked for a refused key returns early and keeps its line. This also means a key refusal now wins over the amount refusal. Save has to record its text after showEntryAt, so that the numbers it keeps are those of the saved entry. Print Batch probably should attach its text to the entry shown as well.

A test should save, move to another entry and see the line empty, then move back and see the saved text again. It should check that printing a different entry replaces the kept text, and that a preview changes nothing. It should also check that a keyed new entry shows Save's refusal with line breaks turned into spaces.